Several system-page and diagnostic features are still missing from the main form. The "Disable sleep" switch is stored, and shown at start-up, but the screen still blanks while the machine is in use. The raw values page and the About page do not exist yet, and the hidden panel-dump button does nothing. Holding the exit button should close the window after two seconds, just as a click does. I want all of these working and testable without a real desktop session. An operator watching read-outs should never lose the screen to the screen saver, and diagnostics should be reachable.

Today the main form keeps the exit button's hold in two bare fields, StartExitBtnPressed and ExitBtnTriggerState, that any code can poke. The system page's swDisableSleepMode is set from DisableSleepMode at start-up, but nothing acts on it. DROChanged even carries a note that the raw values page refreshes there "once it exists". The controller's OnDROChanged callback is also wrapped in RunGuarded, so any error escaping DROChanged would surface as a message box.

For sleep I want one public entry point, SetSleep(bool), that both the start-up path and the system page's switch call. The actual screen-saver inhibit lives in its own object held by a unique_ptr, FSleepInhibitor. Releasing it is then just a reset, which ShutDown can do before the tone player and controller go. Start-up calls SetSleep(true) only when the stored setting asks for it.

Where the session offers no screen saver, the form writes one line to the debug pane rather than a box. This is a convenience feature and must not nag. The bus is passed in through TOptions as an optional QDBusConnection. Left empty, the user's session bus is used. Tests supply a private bus, or probably one with no screen saver on it, so that the no-inhibit path can be exercised. That is why the header now pulls in QDBusConnection and optional.

The exit hold gets the same treatment. Instead of hand-rolled timestamps I use a long-press helper, TLongPress, wired by ConnectExitButton. ExitPress() exposes it so a test can drive a two-second hold without a real pointer. The two old fields then go away, and I need to check that nothing else still reads them.

The hidden panel dump becomes a const PanelDump() returning text, each row panel followed by its children, with CR LF line ends. Button4Click just shows that text, so a test can compare the string directly.

The new pages, TRawValuesPage and TAboutPage, are held like the others and registered under tabRawValues and tabInfo. FormPages.h appears to be splitting up, so includes such as DebugWinPage.h need adjusting. The header comment should list the two new source files, one for the monitor's tick and buzzer buttons and one for sleep, exit hold and the panel dump.

The raw values refresh is the subtle part. It needs axis 0's PhiCurrent from the current pass, and should run only when that page is the current widget. I keep its exceptions unguarded so they travel to the poll, which writes "DRO Timer Exception …" to the debug pane. A box on every poll would bury the operator. For that to hold, the RunGuarded wrapper around DROChanged comes off. The display loop already catches its own errors and reports "Controller info: …", so nothing else escapes unguarded.

Tests should pin down several things. SetSleep(true) on a private bus takes an inhibit, and clearing the switch or shutting down releases it. Without a screen saver, exactly one debug line appears. A stored DisableSleepMode is in force from start-up. A two-second hold closes the window. PanelDump uses CR LF. The raw values page refreshes only while it is shown, and its failure lands on the debug pane, not in a message box.